Turning a page's text into a Python str holds the GIL the whole time, including while every character is written. On large documents this stalls the other Python threads for the full decode, even though only the allocation of the str needs the interpreter. Decoding mostly-ASCII UTF-8, which is what most pages are, is also slower than it should be. I want other threads to keep running while the characters are written, faster decoding and measuring of ASCII-heavy text, and exactly the same strings as today, including U+FFFD for faulty UTF-8.

Today MakeStr does everything under the GIL. It either hands faulty UTF-8 to PyUnicode_DecodeUTF8 with "replace", or allocates with PyUnicode_New from the measured length and largest character and then fills the buffer. The fill is a plain memcpy when everything is below 128, FillFromUtf8 for UTF-8, and FillFromCodePage for the single-byte charsets, split by the str's kind. TextAsStr calls it with the GIL held. MeasureText already skips ASCII eight bytes at a time through EightAscii, which reads a word and masks the high bits, but FillFromUtf8 and WriteUtf8 handle one unit at a time.

Only allocating the object needs the interpreter. Writing into the buffer of a str that no other code can reach yet is plain memory work. So I split MakeStr into two parts. NewStr needs the GIL and returns either the finished str for invalid text or a blank one of the right size and kind. FillStr writes the characters and needs no GIL. TextAsStr then calls NewStr, releases the GIL with py::gil_scoped_release around FillStr, and steals the reference. I keep the invalid path whole in NewStr because PyUnicode_DecodeUTF8 needs the GIL and already produces the final string. FillStr therefore returns at once when shape.Valid is false, and it must not touch that str. I could have released the GIL inside one function, but keeping the GIL boundary at the caller makes the rule for each half clear in the header.

For speed, I replace EightAscii with a template AsciiRun over 16 units and a CopyAsciiRun that widens or narrows them. Both use memcpy into local arrays, so there are no alignment assumptions, and they use simple loops the compiler can vectorize. OR-ing the units and comparing against 0x80 works for each unit width, assuming the unit types are unsigned. I still need to confirm that for every instantiation. The fast path goes into MeasureText, FillFromUtf8 and WriteUtf8, guarded by i + kRun <= n so it never reads past the end. The tail and any run containing a non-ASCII unit fall through to the existing per-character code. In WriteUtf8 the for-loop increments i itself, so that path adds kRun - 1. In FillFromUtf8 and MeasureText it adds kRun. Getting this off by one would silently drop or repeat characters. Surrogates and lone bytes are at least 0x80, so they never take the fast path.

While the GIL is released, FillStr reads PyUnicode_DATA and PyUnicode_KIND on our own object, which should be fine. The bytes behind text must stay alive and unchanged during the fill. That depends on how TakeBytes holds the input, and it needs a look. g_codePages is read without the GIL too. It is probably filled once at load and never changed afterwards, but I should check that.

The header comment for MakeStr becomes two declarations with their GIL rules, and the comment in LoadCharset that names MakeStr should name FillStr. Any other caller of MakeStr needs updating as well.

Tests should check output identical to Python's own decoding for lengths around the run size (15, 16, 17, 32, 33). They should place non-ASCII characters at each offset inside and across a 16-unit boundary, in texts whose largest character gives 1-, 2- and 4-byte kinds, and cover both code-page charsets. Faulty UTF-8 must still come out with U+FFFD. A test that runs another Python thread during a large conversion would show the GIL is actually released.